When the AVI mux filter cannot write (a disk fills up, or the target file cannot be created when the graph starts), nothing tells the application. The failure code goes back upstream from the sample, or is dropped entirely at start, and the graph carries on as if capture were working. The graph should be told once per run, with the failure code, so that it aborts the capture. Afterwards the application should be able to query the filter for the first write error, a readable description of it, and how many frames made it to disk, the same way it can with the plain file writer.

Today both input pins' Receive hand the sample to the core (ReceiveVideo, ReceiveAudio) and return whatever HRESULT comes back. A failed write reaches only the upstream pin, and what that filter does with it is its own business. Run and Pause arm the core and call FCore.OpenFile() but ignore its return value. So a path that cannot be created leaves the filter running with no file and no signal to anyone. The filter also only answers IFileSinkFilter and ITlmFileSinkFilter, so once a capture ends there is no way to ask it what went wrong or how much was written.

The graph has to hear about it, and the natural signal is EC_ERRORABORT through NotifyEvent. That belongs to CBaseFilter, so the report has to live in the filter and not in AviWriterCore. I will give the filter a ReportWriteError(hr) and call it from both Receive paths on failure, and from Run and Pause whenever OpenFile returns non-zero. In that case I pass FCore.WriteError(), so the event carries the core's recorded code. Once streaming has failed, every later sample will probably fail as well, so the event must fire only once per run. An FErrorReported flag kept under the filter lock handles that, and ReportWriteError also ignores success codes.

The flag and the core's status have to be cleared when a run begins, not when it ends, so the status can still be read after Stop. I will do that in a StartRun helper called under the filter lock when m_State is State_Stopped. It resets FCore's write status and FErrorReported. The core's per-run timing setup, FCore.BeginRun with the two pins' FTimes, is different. It has to happen before the filter lock is taken, because the audio pin takes its own lock first and the filter lock after it, and taking them in the opposite order here could deadlock. That call is therefore gated on IsStopped() outside the lock. Whether CBaseFilter::Run goes through the virtual Pause when starting from stopped needs a look, because then the run-start work happens twice. I need to check what that means for an OpenFile failure reported in Run.

For querying, the filter will implement IFileWriteStatus, as the plain file writer now does. GetFramesWritten reads FCore.FramesWritten() under the filter lock. GetWriteError copies the code and the UTF-8 text under the lock, then converts to UTF-16 and duplicates into task memory outside it. Text comes back as null when there is none. E_OUTOFMEMORY is returned only when there was text and the allocation failed, which matches the file writer's contract. Null out-pointers give E_POINTER.

Other things still have to be in place. The header declares the interface, the two methods, ReportWriteError, StartRun and the flag, with the class comment updated. NonDelegatingQueryInterface has to answer IID_IFileWriteStatus. AviWriterCore needs ResetWriteStatus, WriteError, WriteErrorText, FramesWritten and BeginRun, and OpenFile has to return a status. I need to confirm those exist with the meanings I rely on, and that the core records the first error's code and text itself.

A test should cover several cases. A sample write that fails produces exactly one EC_ERRORABORT carrying that code, and a second failure in the same run produces none. Stop followed by a new Pause or Run clears the status and allows a fresh event. A file that cannot be opened at start is reported through an event and through GetWriteError with non-empty text. GetWriteError returns S_OK with null text when nothing failed. GetFramesWritten matches the frames accepted. Null arguments give E_POINTER.